Several callers need the integer day number of a civil date, and each one works it out by hand with a floor of the JD plus a half. That repeats a subtle conversion in tests, a fuzzer, the GUI and the cal command. The header should offer this directly, for both calendars.

The header gives Gregorian and Julian dates as a floating JD, which falls at midnight, so it ends in .5. The day engine and the readers number days by integer: JD 2451545 for 1 January 2000. Callers get from one to the other by casting std::floor(JD + 0.5) to DayNumber, and that expression is copied into the reigns and feasts tests, a fuzz target, the GUI's TodayNumber and RunCalCommand. The implementation file already has integer routines, GregorianJdn and JulianJdn, so going through double and back is a detour and adds one more place to get wrong.

I'll declare GregorianDayNumber and JulianDayNumber returning std::int64_t, with the same argument order and year conventions as the JD functions. That means astronomical years for Gregorian, and for Julian a year of 0 read as -1. Each one forwards to the existing Jdn helper, and every copied expression then becomes a call. A test should check 1 January 2000 Gregorian against 2451545, check that the two calendars agree across the 1582 switch, and check that the Julian year 0 case matches year -1.